The statement-code lookup source, like the neighbouring files, does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and short guarded returns sit on two lines. The style should be consistent everywhere so that diffs stay clean and reviews focus on real changes.

The file defines `row_of`, `stmt_name`, `stmt_enabled` and `stmt_paren_kind`. Each puts its opening brace on its own line. `row_of` splits its single-statement `if (r.code == code)` and the `return &r;` across two lines. The other files touched with it have the same layout, and the header has comment columns that have drifted out of alignment. So this is a formatter pass, not a logic fix. Probably the cleanest way is to run the project's formatter with attached braces and short ifs allowed on one line, rather than editing files by hand and drifting again.

Behaviour must stay exactly the same. The loop over `code_rows`, the null checks, `NO_OPT` and `opt_on` gating and the `PK_NONE` default all stay as they are. The existing tests should pass unchanged. The only check needed is that the build stays clean and the output is byte-identical.